Two entry windows, EnterOtchetWindow and EnterOtchetStrokaWindow, each carry their own identical Enter-key handling: Enter presses the focused button and nothing else. Loading a table layout while reporting a file error is also written out inline. These duplicates should become one shared behaviour each, so that the windows keep acting alike.

Right now both EnterOtchetWindow::keyPressEvent and EnterOtchetStrokaWindow::keyPressEvent check for Key_Return or Key_Enter. They cast focusWidget() to QPushButton, click it if it is enabled, accept the event and return. For any other key they fall through to QDialog::keyPressEvent. The rule is deliberate, because the grid and the entries use Enter themselves, so the default-button behaviour must not fire. I'll move this into a free function in the entry helpers, next to makeValueEdit. It takes the window and the event and returns true when it consumed the key, which means the helpers' source file needs to include QPushButton. Each window then calls QDialog::keyPressEvent only when the function returns false. Enter is still accepted even when no enabled button has focus, which keeps today's behaviour.

In the same spirit, ReportEntry::loadTable wraps readTableLayout in a try/catch that calls reportFileError and falls back to an empty TableLayout. That becomes loadTableLayout in EntryTables, so the row window can reuse it. A test should check three cases for the Enter helper: a focused enabled button is clicked once, a disabled button is not clicked but the event is still accepted, and other keys return false.